Issuing include guard names is slower than it needs to be when many files are processed, and the SHA-1 digest behind every name is part of that cost. Each of its 80 rounds decides afresh which group of rounds it is in, and turning the digest into its 40 upper-case hex digits does a division and a remainder for every digit. I want this hashing and formatting to do less work per name. The output must stay exactly the same, byte for byte, because existing guard names have to stay stable across versions.

In `Sha1Digest::Process_Block` a single loop runs i from 0 to 79 and picks `f` and `k` through a chain of comparisons against 20, 40 and 60. Only then does it do the shared step: rotate `a`, add, and shift the five working variables along. In `Sha1_Hex` every one of the 40 output characters gets its word from `i / 8` and its shift from `i % 8`. Neither is wrong, but both sit in the hot path of `GuardNames::Issue`. I am already taming the allocations and ordered containers in `Issue`, so this is the remaining per-name cost.

My plan is to keep the shared step in one lambda that captures `a` through `e` by reference and takes `f`, `k` and the schedule word. Then I run four loops of twenty rounds, each with its own fixed function and constant. Because arguments are evaluated before the call, each `f` is computed from the current `b`, `c` and `d` before they rotate, which is the order the old loop had. I could write out all 80 rounds by hand, but the four loops are nearly as cheap and much easier to check. I also use cheaper but equal forms of the boolean functions. The choose function becomes `d ^ (b & (c ^ d))`, which equals `(b & c) | (~b & d)` bit by bit. Majority becomes `(b & c) | (d & (b | c))`. For the hex, one loop over the five words and an inner loop over eight nibbles gives the same positions and shifts as before, and the digit table is a static array.

A test should feed several inputs through `Sha1_Hex` and compare against published SHA-1 vectors. These should include the empty input and inputs whose padding spills into a second block. It should also check that a guard name issued for a fixed path is unchanged, so that the 40 upper-case digits keep their order within each word.